The print dialog code keeps a private one-off holder to free the device-name and device-mode memory blocks that PrintDlgA returns. The shared handle wrapper family has no kind for global memory. Global memory blocks should be owned the same way as every other Windows handle, so the print dialog does not carry its own ad hoc holder.

Today the handle header defines traits for keys, image lists, PIDLs, menus, regions and the like, and each one is wrapped by THandle. Nothing there covers HGLOBAL. So the print dialog file declares its own TGlobalMem struct inside an anonymous namespace. The struct has a public Handle field and a destructor that calls GlobalFree. It works, but it duplicates what THandle already does, and it exposes the raw field instead of Get(). I will add a GlobalMem trait with nullptr as the invalid value and GlobalFree as the close function, plus a TGlobalHandle alias next to the others. That matches how Region and Menu are written.

The print dialog then drops TGlobalMem and builds TGlobalHandle from pd.hDevNames and pd.hDevMode right after PrintDlgA returns. That covers both the failure path and the success path, as before. Each use of .Handle becomes .Get(). Either block can be null, and the existing null checks and the Invalid() of nullptr handle that.

A test should confirm that the dialog still reads the device name and passes the devmode to SetDevice. I also need to check that THandle's constructor accepts a raw HGLOBAL.